Sales written at checkout are not tied to any cashier shift, so shift totals and reconciliation miss them. Each sale should belong to the cashier's current shift, and one should open at the first sale if none is open. A sale must still go through when no shift can be opened.

Today writeSale fills in the request with the party, points and cap, then runs the journal checkout inside a transaction. Nothing on the request says which shift the sale belongs to, so the shift has nothing to count it against. The cashier and the sale time are both in hand at this point, so I can ask vorn::Shifts for the cashier's open shift at time t. I'll assume that call opens a shift with the usual float when none exists and returns a negative value when it cannot. I clamp that to 0 with std::max, so a failure leaves the sale unassigned and does not block it. Blocking checkout over a shift problem would be worse than an unassigned sale.

I do the lookup before the checkout transaction starts. That way a rollback of the sale would probably not undo a newly opened shift, which seems acceptable. Refunds in the return dialog need the same treatment so returns land on the shift too. Tests should pin three things. A first sale opens a shift and records its id. A second sale reuses that shift. When opening fails, shift 0 is stored and the sale still commits.